The association tests run once per EM start, and today every start writes into the same scratch buffers held on the shared association record. The permutation shuffles, the imputation draws and the sampling scan all pull from one process-wide random generator. Because of this, starts cannot be tested side by side, and the results depend on the order in which code happens to touch the generator. I want each start's test statistics to come from that start's model alone. The combined per-trait results must be identical however the starts are scheduled, and every random draw must come from a generator the caller supplies.

Right now `KvAssoc` holds the tested loci and the trait records, plus two workspaces: `counts`, laid out as trait by nperm + 1 by nL by 2 by K, and `doses`, nL by K for one diploid. The comment says `vCC_clusters` rebuilds them on every call. That call then computes a start's statistics and folds them into the trait records in one step. It takes `KvAssoc&` mutably, so two starts cannot run at once. `kvAssocInit`, `vAnalyze_cc` and `Gscanstats` take no generator, so they draw from the shared `kvRandom()`. The scan code does the same in `feedingLoci` and `drawGenotype`.

I'll split the per-start work into two phases. The first, `kvAssocStatistics`, reads the model, data and `KvAssoc` as const and fills a per-start `KvAssocStart`. It records, per trait and tested locus:
- the expected allele-1 copies of controls and cases and their 2 × 2 chi-square,
- S0 and S1 and the statistic R,
- the best cluster with its control and case frequencies,
- the score.

Each trait also keeps a `permuted` array of S0 and S1 laid out as [2][nL][nperm]. The second phase, `kvAssocFold`, takes that record and the start index and updates the sums, maxima and best start. The workspaces leave `KvAssoc`, so the statistics phase owns whatever scratch it needs.

I could instead have put a lock around the fold inside `vCC_clusters`. That would fold in whatever order the starts finish. The best-start choice and any ties would then depend on timing, and floating-point sums can differ with order too. Folding strictly in start order keeps results reproducible. `vCC_clusters` stays as the one-start path: compute, then fold.

A few edge cases matter. R defaults to -9.0, marking that no cluster is more frequent in cases, so the fold must not treat that value as a real maximum. The `permuted` array grows with nL × nperm per trait. If many starts hold their records at once, memory rises with the start count. I still need to look at how the caller batches starts.

The explicit generator matters beyond this header. `kvAssocInit` draws the permuted phenotype rows, so it needs `KvRandom&`. `vAnalyze_cc` and `Gscanstats` also need it, and their callers must pass one down. `kv_random.h` has to be included here. The implementation file must move the old workspace logic into the statistics phase and the accumulation into the fold. Every call site of these functions needs updating.

Tests should pin down three things. First, computing every start's statistics and then folding them in start order gives exactly the trait records the old sequential path gave. Second, a fixed seed in the supplied generator reproduces the permuted rows and the scores. Third, folding the same start records in the same order always picks the same best start.